The two documentation queries on a type info, GetDocumentation and GetDocumentation2, each resolve the requested member on their own: the type itself for MEMBERID_NIL, a function (including functions a dispatch view takes from other libraries), or a variable. The two copies already differ in small ways and will drift further as either is touched. Both queries should resolve members the same way, report the same text and contexts for the same member, and keep taking the help file from the library that owns the member. Callers should see no change in results, including error codes for unknown members.

Right now GetDocumentation and GetDocumentation2 each carry their own copy of the member resolution. Both treat MEMBERID_NIL as the type itself and read name, doc and contexts from entry_->data. Otherwise they call FindMember with IsDispatchView() to get a position and a function count, return TYPE_E_ELEMENTNOTFOUND on a miss, use ViewFunc to fill the thread-local t_func when the position is below the function count, and call Source().GetVar with at - funcs for variables. GetDocumentation then passes the texts to GiveDoc. For a function it passes the help file of the library that owns that function, which for a dispatch view is entry_->disp[at].owner->lib. For the type and for variables it calls lib->GiveDoc with no explicit help file. GetDocumentation2 copies doc into a BSTR with TextToBstr and returns helpStringContext.

The problem is only this duplication. The dispatch-view owner rule lives only in GetDocumentation, and any later fix to resolution, such as how inherited dispatch members are indexed, has to be made twice. I plan to move the resolution into one private helper, GetMemberTexts, that fills a small MemberTexts record: name and doc as string_views, helpContext, helpStringContext, and the Library whose help file applies. Both public methods reset their out-parameters as they do now, call the helper, return its failure unchanged, and then format only what they need.

I considered having GetDocumentation2 call GetDocumentation and pull the pieces out. That would allocate BSTRs it throws away and still would not return helpStringContext, so a shared lookup that returns raw views is the better cut. Passing the owner library back, and not just a help file string, keeps the choice of which field to read in GiveDoc's caller. It also leaves room for a later use of the owner, for example a help-string DLL, without another change to the lookup.

Some care is needed. The function case returns views into t_func, which ViewFunc fills per thread. They stay valid until the next ViewFunc on the same thread, and both callers use them at once, so that is fine. The variable case fills a local VarData inside the helper, so I have to check that VarData's name and doc point into the library's data and not into storage owned by that local. Otherwise the views would dangle once the helper returns. Also, GetDocumentation will always call the static Library::GiveDoc with t.owner->Data().helpFile. I need to confirm that the member form lib->GiveDoc used for the type and variables did exactly that with the library's own help file, so those cases keep the same result. The helper sets owner to lib before any lookup, so owner is never null on the success paths.

Nothing else should need to change for this. The dump tool's VtName helper moving into a shared utility header is a separate tidy-up and does not affect this path.

Tests should compare both calls for the same member ids: MEMBERID_NIL, an ordinary function, a variable past the functions, and a dispatch-view function whose owner is a different library. That last case must report that library's help file from GetDocumentation. An unknown member id should still give TYPE_E_ELEMENTNOTFOUND from both, with every out-parameter left null or zero.